Chunk loading only works when given a path on disk. It cannot read a data file that is already open, such as one embedded in another file or supplied as a stream. I want to load the chunk table from an already-open file of known size, with messages still naming the source sensibly.

Right now load_data_file opens the path, uses fstat to check it is a regular file, takes its size, and then builds a Loader from the path, the FILE*, the size and the console. It loops read_chunk over increasing numbers, failing if chunk 0 is missing or if the table would exceed MAX_CHUNKS. The open, the stat and the chunk reading are all tied to one path. I can keep load_data_file for the open-and-check part and move the loop into a new load_chunks(FILE*, long file_size, const char* name, console). The path-based function then just hands off file.get() and the stat size. Both failure messages then report `name` instead of `path`.

The new entry point expects the caller to have the file positioned at its start and to pass an accurate size, since Loader probably bounds its reads by it. I will say this in the header comment. Ownership stays with the caller. load_chunks does not close the file. Tests should load from a FILE* without going through a path, such as tmpfile or fmemopen. They should check that the chunks match what load_data_file gives for the same bytes, and that an empty file fails with the given name in the chunk-0 message.